Printing can only put one issue on each page, at normal size and in one of the fixed positions. Users want to choose a layout instead: two issues side by side on one sheet, or one issue enlarged to fill the page, with the cell grid optionally printed. The choice should be made in the print dialog and kept for later jobs and the preview. The fuzz harness should exercise these choices too.

The fuzz harness currently builds a placement from size % 3 and passes it to PrintIssuePages. It then aborts unless the returned page count equals entries.size() and matches printer.Pages(). That invariant holds only while every issue gets its own sheet. Once PrintIssuePages takes a full options value, with a layout that can put two issues on one sheet, the count becomes a ceiling division. So the harness has to build the options from the input and compute the expected count the same way.

I derive the layout from size / 3 % 3 and the cells flag from size / 9 % 2, so the size-based choices vary independently of the placement. For PageLayout::Two the expected count is (entries.size() + 1) / 2, and for the other layouts it stays entries.size(). This check only holds because the harness marks every entry checked, and probably only when every loaded puzzle is printable, which is worth confirming. The odd-count case, where the last sheet holds one issue, is the edge case to pin down, along with printer.Pages() agreeing with the returned count.